The benchmark scene's per-frame measuring pass costs more than the work it is meant to model. Each frame it redoes each annotation's trigonometry from its location, even though annotation locations never move; only the user does. It then re-sorts the list nearest first by checking whether it is sorted and falling back to a full stable sort. After a small user move the list is almost in order, so that is wasted work. The pass should stay stable, cost little when the user moves slightly, and give the same distances and azimuths.

Today `Scene::measure` builds a `UserOrigin` from the user's location. For every annotation it calls `origin.measure(a->location())`, which means the per-annotation trigonometry is redone each call even though the annotation's coordinate is fixed at construction. It then checks `std::is_sorted` by `distanceFromUser()` and, if the list is out of order, runs `std::stable_sort`. Both steps scale poorly with the annotation count, and the sort step ignores that the previous order is nearly right. This is probably why the benchmark overstates what the controller's own passes cost.

The fix is to keep, next to `annotations`, a parallel vector `points` with one precomputed `GeodesicPoint` per annotation. I fill it in the constructor right after each `ARAnnotation::create`, from `annotations.back()->location().coordinate`, so index i always refers to the same annotation. `measure` then walks by index and calls `origin.measure(points[i])`. I am assuming `UserOrigin` has an overload taking the precomputed point and giving the same result as the location form. That needs a look before I rely on it.

For ordering I use an insertion sort in place of the sorted-check plus `stable_sort`. On a nearly sorted list it does close to linear work. It swaps only on a strict `<` of distances, so equal distances keep their earlier order and the sort stays stable, just as `stable_sort` was. The key constraint is that every swap of `annotations[j]` and `annotations[j-1]` must also swap `points[j]` and `points[j-1]`. Otherwise later passes would measure one annotation's point and write the result onto another. A side index array, or a sort on pairs, would avoid the second swap but would add indirection or copying on every frame. Swapping two vectors in step is simpler. The worst case is quadratic after a large jump, which I accept because the scene models small moves. An empty or single-element list skips the loop, since the outer index starts at 1.

The presenter is reloaded from `annotations` once in the constructor. Reordering the scene's vector later should not matter to it, but I should confirm that `reload` copies the list rather than aliasing it. I am also reflowing `destination` and the `ARAnnotation::create` call to the wider line length; this has no effect on behaviour.

A test should check three things. After a move, distances are in non-decreasing order. Equal distances keep their prior relative order. For every i, measuring `points[i]` gives the same distance and azimuth as measuring `annotations[i]->location()`. The last check catches any drift between the two vectors. It should also run `measure` on a reversed or shuffled order to show the insertion sort still sorts fully, not just fixes neighbours.